Whirlfold ignores picture files named on the command line, so the only way to fill its four picture slots is to open each one through the buttons. It should be possible to launch it with up to four files, filling picture 1 through 4 in order. Any extras are ignored, and each unreadable file is reported while the others still load.

Today the whirlfold MainWindow only loads a picture when the user presses an open button. That path sets currentSlot_ and pictureFile_ and then calls LoadPictureFile. The window has no way to take files given at start-up. I want a public method on the window that takes the positional arguments, which main gathers with a QCommandLineParser after QApplication has removed its own options. The method walks place 0 up to kSlotCount or the list length, whichever is smaller, maps each place to a slot with slotAtPlace, and reuses LoadPictureFile. Going through LoadPictureFile rather than a separate loader keeps error reporting and display the same as a button press, and a failure on one file probably does not stop the loop.

Cubefold and twinlens get the same method, capped at one and two files respectively. The header needs QStringList. A test should check that the first file fills picture 1, that a fifth file is ignored, and that a bad second file does not stop the third from loading.